The desktop window's page now hands its batches to the host in process as WebKit script messages instead of POSTing them. That path skips the HTTP screening, so any page loaded in the view could be answered and the body has no size bound. Such a batch should be judged exactly as the POST /batch it replaces: only this server's own page, at its own host and port, is answered, and the body limit matches HTTP. The host tests should also cover the `--prometheus` option and the larger set of script names the page now offers.

Today `screenRequest` takes a `RequestHead` and a `ServerAuthority` and decides in order on host, method, origin, content type and size, as the existing ordering test pins down. A batch arriving as a script message has no request head at all, only the URI of the page that sent it and the body's size. So there is nothing for the current screening to check.

I would rather not write a second checker beside `screenRequest`, because the two would drift apart. I plan a small wrapper instead. It requires the page URI to start with "http://" and refuses anything else with 403. It cuts the origin at the first '/', '?' or '#' after the scheme. It then builds the head a real POST /batch from that page would carry: method POST, path /batch, the authority as host, the origin as Origin, type application/json, and the given size. That head goes through `screenRequest` unchanged, so the statuses match the HTTP path by construction.

The test should fix the edge cases. A page with a query such as "?frame=window" must pass, and so must "http://localhost:8765" with no trailing slash. A body exactly at `kMaxRequestBodyBytes` passes, while one byte more gives 413. A different port, an authority that only begins with "127.0.0.1:8765" and runs on into another name, and one with userinfo like "user@" must all fail the host check with 421. https, file and about:blank pages fail the scheme check with 403. I compare the rejection's status to 0 when nothing is rejected, and print the page for each case so a failure names it.

Two neighbouring tests also change. The option parser gains `--prometheus`: an ftp URL must be refused, while "--prometheus=http://p:9090/" is accepted and leaves the listen, port and web-root summary untouched. The offered-names count in the web script test goes from 29 to 36. That covers gpus, the three fleet names and the three alert calls, and the message listing what makes up the total needs updating to match.